The desktop bus test that checks a long-heard song counts as one listen, and a skipped one as none, registers the listening service with a followers-only audience. It should register it the way a person's home page would, with a public audience, so the test reflects real use.

Today the test logs the visitor in and posts to /fb/destinations with audience "followers", a listen_url taken from listening.origin(), and a listen token. It expects a 303 before it presses start publishing and waits for the feed to show "Ann - Forty Seconds". The comment says the service is given "as on their home page". The followers audience probably does not match what that page sends, or what the listen-counting path assumes. The test should exercise the ordinary public case rather than a restricted one.

I change only the audience value to "public". The URL, the token, the 303 expectation and the feed wait all stay as they are. I do not add a separate followers case here, because this test is about counting listens, not about audience rules. I still need to check that the destinations handler accepts "public" and still redirects with 303. If a followers-only audience needs coverage, it belongs in its own test.